Paging through lists with page keys misbehaves in a few ways. A saved filter's page reports a total that counts every row its statement returns, including rows with an empty FULLPATH. The Filters list is moving to count only rows that name a file, so the two disagree. When a key places a page, the row number reported back is often the one the client sent beside the key, not where the page really stands. A key carrying a whole number too large for a 64-bit count is rejected instead of meaning "past the end". Walking a filter also holds several candidate pages in memory at once. Counts and page numbers should agree wherever a list is shown.

Today walkFilter runs the saved statement once and fills three Gathered pages side by side. byCount starts at the counted place. byRow follows the IDs the key named. last restarts at each page boundary for a row number past the end. Only at the end does it pick one, using the `unmoved` test on idBefore and idAt. So a single run can hold up to three pages of rows when only one is returned. Its total is also `total`, every row read, while rows with an empty path are skipped for `n`. The counting thread is changing to count only rows that name a file, so the page's total has to be `n` as well. Both sides should share one predicate, namesAFile, so they cannot drift apart again.

I will fold the three pages into one recordset that restarts whenever a row shows the page begins later. Whether the counted place still holds the key's rows can be decided the moment row `first` arrives. At that point I have idBefore and the current id, so heldByCount gives the same answer `unmoved` gave at the end. If it holds, I restart at `first`, set `counted`, and stop following rows. If it does not hold and nothing has been placed by rows yet, I restart at `first` too. Following-row and shown-row hits still restart at `n` or `n + 1` as before, and `locked` still freezes the placement. For the last-page case I restart at each row below `first` whose `n - 1` is a multiple of `per`. The rows left when the run ends are then the last page.

The edge case is a run that ends before `first`. There I check heldByCount with no idAt. If the by-rows page does not win, and the last-page condition that uses pageStart does not apply either, I restart at `first` so the page comes back empty rather than stale. The total becomes `n`, or kCannotRun or kRanOut when the statement errored, depending on `st.stopped()`. keys->from is now reported whenever a key was involved or the page moved, not just when a non-count page won.

Other listings have the same numbering problem. In groupPage and searchFor, a page placed by an after or before key has a known start, so from should be start + 1. In searchFor that applies only when `found.current` holds. In listFiles, counting the rows before a key would cost as much as finding the page's place outright. So there I only clamp the client's startAt into what the list can hold around the shown rows: at least 2 when there are earlier rows, and at most `rows - n + 1`, less one more if there are more rows after.

pageKeyValues rejects an integer whose digits overflow toLongLong, which breaks a key built from an absurd row number. If the text is only digits, with an optional leading minus, I saturate it to the qint64 min or max and accept it. Every count beyond the list's rows behaves the same way, so this just reads as past the end. Anything else still fails.

Tests should pin several things. The Filters list count must equal a filter page's total, including a filter whose rows name no file, which should count 0. A filter that cannot run must report kCannotRun, -2, on both sides. A key page on a filter where rows before it were removed should stay on the same rows, with a corrected from. A row number past a filter's end should give the last page. An overlong number inside a key should be accepted as past the end. Group and search pages reached by key should report their real place.